The dictionary chooser's signals still carry names that read like Delphi/VCL event handlers rather than Qt signals. ChooserState has selectionChange, dropDown, afterDropDown and closeUp. DictionaryChooser has OnChange, OnSelectionChange, OnDropDown, OnAfterDropDown and OnCloseUp, plus a setOnCheckValidItem setter. These names do not say when each fires, and they clash with Qt's own signal naming. The signals and the setter should get Qt-style names that describe the moment they mark, with the same meaning and order as today. Callers and tests should keep working once they use the new names.

ChooserState emits a fixed sequence when the popup opens. open() first emits dropDown, then aligns the highlight and emits editChanged. It then emits popupShowing and finally afterDropDown. close(bool) emits selectionChange on accept and ends with closeUp(accept). move() and complete() also emit selectionChange when the caption moves to another node. DictionaryChooser forwards these to its own signals, which are prefixed "On". It re-emits changed as OnChange from inside a lambda that also notifies accessibility. The names come from an event-handler style. "dropDown" next to "popupShowing" does not say that one fires before the highlight is aligned and the other when the popup is to be shown. "closeUp" hides that it carries the accept flag of a finished close.

I'll rename by meaning. dropDown becomes aboutToShowPopup, afterDropDown becomes popupShown, and closeUp becomes popupClosed(bool accept). selectionChange becomes selectionChanged, past tense, to match changed and highlightChanged. On DictionaryChooser I'll use the same names: changed, selectionChanged, aboutToShowPopup, popupShown and popupClosed. setOnCheckValidItem becomes setChoosableCheck, which matches the comment saying it may declare a node not choosable. One option is to keep the old names as deprecated aliases. But they would have to be signals that are re-emitted, which doubles the connections, and a clean rename is easier to read. popupShowing, popupHiding, highlightChanged and editChanged already read well, so they stay as they are.

The connects in the DictionaryChooser constructor need to follow the renames. The lambda on ChooserState::changed now emits changed(), a name it shares with the state's signal. That is fine because the two live on different classes. The other forwards stay direct signal-to-signal connections, now with matching names. The signatures stay identical, so popupClosed still carries bool accept. Anything else in the project that connects to the old On* signals or calls setOnCheckValidItem probably needs the same update, and I need to search for those uses.

The tests need to pin down that only the names change and the behaviour does not. eventsOfOpeningAndClosing records the whole order: "drop down", "show", "after drop down", then the hide, change, selection-change and accept/cancel entries. That expected sequence should stay exactly as it is, now recorded through the new signals. The QSignalSpy tests for ChooserState and DictionaryChooser should switch to the new names and keep their existing counts and accept arguments. That covers key moves while closed, Escape restoring the state at opening, release over a row choosing it, and moving the window closing with accept.